The score server answers only the game's own requests, so nobody can look at the weekly tables in a browser. I want readable pages. The front page should show the top of each difficulty. Each table should have its own paged listing at /tables/N, and each player a page at /players/NAME reached from a search box. The same data should be available as JSON under /api/. Names arrive from the game in Latin-1 and must show correctly as UTF-8 and be escaped. Unknown pages should return 404 in the same look. Pages should carry ETags so repeat visits are cheap.

Today the fixture can start a score server against a scratch Postgres cluster and fetch a path with GetPage, and the game's path such as /pointbox/nothing answers with its old-style page containing "<HEAD>". Nothing serves a person. Before writing the pages I want tests that fix their behaviour, and I want them to read the HTML structurally rather than by substring. So I use a small python-backed parser, PageParts and PartsOf, which yield rows, links, forms, inputs, headings and "fault" entries. A test skips when python3 is missing. A PageOf helper asserts the status and that the parser found no faults.

Seeding through the game's submission path for 120 runs would be slow and noisy. A StoreRuns helper instead opens the store and calls StoreRun directly, as the server's own submissions do. WebRun builds a run with a name, a score, a table and a fixed timestamp, so I can check that the same moment renders as "13-12-2026 10:00:05" on the page and as 2026-12-13T10:00:05Z in JSON.

For ranking I store 120 Easy runs with scrambled scores, plus a "Tied" run that equals P5's score. The earlier-stored run must rank first. I add three Medium runs, none for Hard, and one run in week 265 that must not appear. The front page gets the top 30 of Easy and the three Medium rows, with three headings starting from Easy and ending at Hard. /tables/0 pages hold 50 rows, and prev and next links appear only where a neighbouring page exists. The third page holds 21 rows. The JSON page reports the page number, the page count, the ranks and the time. For edge cases, page=4, page=0, page=x, table 7, /tables/, /nothing and an unknown player must all return 404 with the search box present. API misses return 404 with an error field. The game's unknown path must keep its old answer.

Encoding is the subtle part. The game keeps names as Latin-1 bytes, so the database connection now sets client_encoding to LATIN1. Postgres converts to its own encoding and back, and the store keeps handing the game its own bytes. I prefer this over re-encoding names in the store, which would break the game's round trip. The web side therefore converts Latin-1 to UTF-8 on output and maps a UTF-8 path back for lookup. The test uses Zoë and a Björn who logs in and submits through the real game flow. No lone 0xEB byte may appear, and &, quotes, < and the apostrophe must be escaped. A player link must percent-encode the raw name, and following that link must show the name intact.

The player page shows each table where the player has a run. It has the best run with up to two neighbours on each side, and only that row is marked "me"; her lower run is not. The search form at /players answers 303 with a percent-encoded Location. I check that from a raw request, because httplib's client decodes the Location header.

Caching needs its own test. Every page and API path must carry an 18-character quoted ETag and Cache-Control max-age=10. A matching If-None-Match gives a 304 with an empty body, and a foreign tag still gives a 200. Storing a new run must change the front page's tag.